When a component is taken out of its table while the object manager is in the middle of a walk, it is deleted on the spot. That can free something the running walk still uses. Such deletions should wait until the outermost walk ends. Any component destructor that refers to objects must still find them alive.

ObjectManager already defers object deletion. ShutDownAndForget queues objects in mPendingDeletion. DeletePending raises mBusyDepth and loops until the queue is empty, because destructors can queue more objects. Components get no such handling. Whoever removes one from its table (probably ObjectComponentTable) just deletes it, even while mBusyDepth is above zero. I will add DeleteComponent, declared in the header together with a friend declaration for ObjectComponentTable. It deletes at once when nothing is busy and otherwise pushes onto a new mPendingComponents vector.

DeletePending then has to drain both queues. The loop condition checks both, and each round swaps out and deletes the pending components before the object batch. A component destructor may name its object, so deleting components first keeps that object alive. A component removed by an object's destructor joins a later round. The table's removal path still needs updating to call DeleteComponent. Tests should cover a removal during a walk, which must defer, and a removal outside one, which must delete immediately. They should also check that a component queued alongside its object is destroyed first.